The numeric fields in the parameter panel have a fixed width, and with some fonts, styles or display scalings a full-length value (up to twelve digits) does not fit, so digits are cut off or scroll out of view. Each field should be wide enough to show a whole number with the font actually in use. The units, the calculation range, the size fields, the Draw and Redraw buttons and the extended group should move over to make room. The extended group must still sit to the right of every original control, and the window must grow to match.

Today the panel places every child at fixed pixel positions. The numeric fields are 58 pixels wide (the calculation range fields 54), the upper group's units start at x 300, the lower right block at x 226, and the extended group at x 410 with its own units at x 657. Those numbers only work for one font. Where the default font is wider, or the frame and margins are larger, twelve digits no longer fit in 58 pixels. Nothing adapts, because the geometry is absolute.

I don't want to rebuild the panel with layouts. That would change positions everywhere, and existing tests rely on the designed geometry. Instead I'll add one pass, fitNumberFields, after both buildControls and buildExtendedControls, so every child exists, and before connectHandlers. It measures the width needed for kNumberColumns zeros in a probe field's font metrics. To that it adds the text and contents margins, the line edit's inner padding of 2 on each side, 2 for the cursor, and twice the style's PM_DefaultFrameWidth. The overflow over the designed 58, clamped at zero, is the shift. Every NumEditField then gets exactly the needed width. That can be narrower than designed when the font is small, and in that case nothing else moves.

Then the direct children are shifted by column. Anything at x 410 or beyond moves once, and the extended units move a second time. In the original part, the upper group's units at x 300 or beyond move if they sit above y 250. The lower block from x 226 moves if it is at y 260 or below. txtAper has to keep its right edge beside its unit, so it is moved by its right edge instead. Frame1, Frame4, txtTitle and lblWaveLength grow by the shift, since they span the widened columns. The panel's fixed size grows by twice the shift, once per moved column. The header needs the new declaration. kNumberColumns is presumably an existing constant, and I should confirm it is twelve, as the comment assumes.

The extended-windows test currently checks that older controls end left of a hard 410. That should compare against Frame4's actual left edge instead. It should also include txtAper, the one control pinned by its right edge, which is the easiest to get wrong.